When RTF with no colour table of its own is pasted or inserted into a document, its colour references do not keep their meaning. For example, \cf3 in the inserted text does not become colour 3 of the document. Such text should name the document's existing colours, just as it does when a whole file is loaded.

Today ColorIndex sends every index to InsertedColorIndex whenever inserting_ is set. It only uses the plain range check (0 to 15, otherwise -1) when nothing is being inserted. When the inserted fragment has no \colortbl, insertedColors_ is empty, so the mapping has nothing to translate through. The text then probably loses its colour instead of keeping the document's entry. The fix is to treat an empty insertedColors_ like the non-inserting case and return v unchanged if it lies within 0..15.

PropertyStep also remaps cbpat, cfpat and brdrcf through ColorIndex, clamped to 0. I am making that remap depend on a non-empty table too, and I am calling InsertedColorIndex directly so the condition is stated once and stays clear. Without a table, shading and border colours then pass through as written. The test inserts {\rtf1\cf3 blue} into a one-run document and expects TextColor() to be 3.